The menu's controls and handlers still carry opaque, designer-style names like GLForm1, GLEdit1, GLPanel9 and EditcursorTimerTimer. These say nothing about what each one does, which makes the menu hard to read and maintain. They should get descriptive English names, and the menu should behave exactly as it does today.

The form's constructor sets up three IntervalTimer objects. The one driven by kCaretBlinkMs calls menu->EditcursorTimerTimer() on every tick to blink the caret in the edit field. The menu header and its build code are being renamed so that, for example, GLEdit1 becomes planetCountField and GLForm1 becomes menuWindow. The caret handler is being renamed too, so this call site has to follow or it will no longer compile. I am naming it blinkCaret because that says what the tick does, rather than echoing the timer's name with "Timer" appended.

Only the callee changes here. The interval, the lambda capture and the order in which the timers are registered stay the same. I still need to check whether anything else calls the old method name, such as tests, other forms or settings code that looks controls up by their string names. The string names passed to make<> are changing as well, so any lookup by string would break silently. A test should confirm that the caret still toggles on each tick and that lookups by control name still succeed.